A recording file is written by an encoding loop that lives inside the save routine, and nothing else can produce one. So the test for decoding a whole file only checks the count on zero bytes and never checks a real round trip. Whole-recording encoding should be reusable and tested, so that writing and reading a file are checked to agree.

Today SaveMotionRecording builds its byte buffer itself, calling EncodeMotionSample once per sample into a vector of count times kMotionSampleBytes. DecodeMotionSamples does have a whole-file counterpart, but its test feeds 43 zero bytes and checks only that three samples come back. It never checks that real poses survive or that file bytes match the per-sample layout. I will add a function beside DecodeMotionSamples that encodes an array of samples into a file's bytes, and make the save path call it, so the test exercises exactly what saving writes. The simpler route would be to build a buffer by hand inside the test, but that would copy the loop and could drift from it.

The test should encode three distinct samples, including negatives, and assert the result is exactly 36 bytes. Its first twelve bytes must equal the known little-endian layout already checked. Then it appends 7 bytes of 0xAA junk, decodes, and asserts that exactly three samples come back, each matching its original pose. Using non-zero padding makes sure the partial tail is really ignored, not just harmless zeros.